The quit-line test in this file finds the window holding the "BtCl" item with its own loop over the GUI windows. A shared helper elsewhere already does that same search. The test should reuse the shared lookup so the two searches cannot drift apart. The test's behaviour should stay the same.

Right now ExpectTheQuitLineDrawnWithGaps walks guiWindows from 1 to GUI_MAX_WINDOWS. It skips entries whose index is zero, and it keeps a pointer to the window where GuiFindItem returns non-zero for "BtCl". Because it doesn't break, it keeps the last match, not the first. GuiItemRect in the shared test helpers runs the same loop. I'm splitting that loop out of GuiItemRect into GuiWindowWithItem. It returns the first open window holding the named item and passes the item number back through an out parameter. So the test can call it directly and drop its copy.

The only difference is first match versus last. That matters only if two open windows both hold "BtCl", which is probably not the case in this test. The item number this test gets back goes unused. It only needs the window, for box->x and box->y. The ASSERT_NE on a null box stays as it is. The existing test, run unchanged, should still pass and pin down the behaviour.